When a product's uninstaller fails to start, support cannot tell why from what the launcher reports. The opening trace line says only "administrator: yes/no". That cannot separate an administrator who is not elevated from a standard user, and for installers that need rights, that difference is the whole story. The trace also reaches only a debug viewer, which users rarely have running, so nothing is left behind to collect. If the C++ runtime aborts, nothing useful is recorded either. The launcher should keep a log file and name it in its opening line. It should report rights precisely and leave a trace line and exit code when the runtime gives up, without a message box.

Right now `TraceStep` builds "Quorvane: " plus the text plus a line feed. It turns every line feed or carriage return before the last character into a space and hands the result to `WriteDebugOutput`. Nothing else sees it. `DescribeStart` builds the opening line from `StartFacts`: the launcher version from four 16-bit parts, the Windows version, the 64-bit answer, an "administrator" answer, the session, whether a box can be seen, the code page and the command line. All of it is glued together with `std::to_string` and `+`.

The cause is that a yes/no answer about administrator rights does not carry enough information. On a split token, the elevation type is what separates "elevated", "administrator, not elevated" and a standard user. So I am switching the start facts from an `Answer` to a `TokenFacts` read from the platform. `RightsText` maps it as follows. "?" means the token could not be opened. "no elevation on this Windows" means the system does not know elevation. Type 2 is elevated and type 3 is the filtered administrator. Any other value means there is no split token: User Account Control is off, or this is a standard user or SYSTEM. In that case I fall back to the token's elevated flag. The platform layer's `HasAdministratorRights` becomes `ReadTokenFacts`, and the fake platform has to follow.

For the log, the simplest place to hook in is `TraceStep` itself. Every trace line then goes to `WriteToLog` as well as to the debug output, and callers need no change. The opening line gains a "log:" field taken from `facts.log`, so whoever reads the trace knows where the file is. Setting that field and opening the log belong in `RunLog` and the start code, and those still need a look. While I am here I am moving the text building onto `Join` and `AppendNumber` from the ANSI text helpers, probably to keep number formatting in one place. I am also pulling out `VersionText`, which handles version parts from shift 48 down to 0, and `WindowsError`, so other modules can format versions and Windows error codes the same way. The code page still goes through `std::to_string`.

Some edge cases have to keep their current behaviour. A launcher version of 0 still shows "?". An unknown Windows version still shows "?", and a known one is built part by part and its trailing dot popped. A negative session id still shows "?", and only a non-negative one is cast and appended.

For a runtime abort, `ReportRuntimeFailuresWithoutABox` installs a handler through `HandleRuntimeAbort` that calls `EndAfterRuntimeError`. That function traces "runtime error: " plus the reason and then traces exit code -1. Whatever broke may throw or fail to allocate again, so both steps sit in a try block. If they fail, the catch writes a fixed "Quorvane: runtime error" line with no allocation. Either way the process ends at once with -1 through `EndProcessAtOnce`, rather than through the normal `EndProcess` path that fatal errors use.

Tests should pin down each `RightsText` case through the opening line: token not opened, no elevation, type 2, type 3, and a non-split token both elevated and not. They should check that the line carries "rights:" and "log:" in that order and that trace lines end up in the log file. Version formatting should still match for zero and non-zero versions. A separate test should cover the abort path producing the runtime error line and exit code.